The audio and video decoding entry points each carry their own copy of the same setup: open the file, read stream info, pick the first stream of the wanted kind, and open a decoder for it. The copies have already drifted. The video path tells its decoder the stream's packet time base, but the audio path does not, so audio decoding runs without that timing context. I want both paths to open files and decoders the same way, with the audio decoder also getting the packet time base. The existing error messages and results should not change.

Today `DecodeAudio` and `DecodeVideo` each begin with nearly identical code. Each calls `avformat_open_input` and wraps the result in an `InputFormatContextPtr`, then calls `avformat_find_stream_info`. It scans `nb_streams` for the first stream whose `codec_type` matches, throws "has no audio" or "has no video" if none is found, then finds and allocates a decoder, copies the codec parameters, and opens it. The one real difference is that the video version sets `decoder->pkt_timebase = stream->time_base` before `avcodec_open2`, and the audio version skips it. Nothing about audio justifies skipping it. The two blocks simply drifted apart, and duplication like this invites that.

I will pull the shared setup into a helper in an anonymous namespace that takes the path and the wanted `AVMediaType`. It returns a small struct holding the owning input context, the stream index, and the owning decoder context. Both decode functions then call it and keep using the local names they already have: `raw` from the input, `index`, and `decoder` as a reference to the struct's decoder. Keeping those names lets the rest of each function stay as it is. The fix for audio falls out of this, because the helper always sets `pkt_timebase` from the chosen stream.

An alternative would be to add just the missing `pkt_timebase` line to `DecodeAudio`. That fixes the symptom but leaves two copies that will drift again. A helper that only finds the stream index would also fall short, because the decoder setup is where the drift happened. Returning a struct of owning pointers is easier to follow than a function with several out-parameters.

Ownership needs some care. Inside the struct, the input context is declared before the decoder, so the decoder is destroyed first. That matches the old local declaration order in both functions. The struct is returned by value and its members are move-only smart pointers, so it moves out cleanly. The `raw` pointer the callers take stays valid because the struct lives for the whole function. The helper resets the input pointer right after `avformat_open_input` succeeds, so a later failure in stream-info reading or decoder setup still closes the file. The error messages must stay word for word: "opening " plus the path, "reading " plus the path, "has no audio" or "has no video" picked by type, "decoder parameters", and "opening the decoder". I pick the "no stream" text with a simple check on the audio type. Handling of a null codec from `avcodec_find_decoder` stays as before in both paths.

Nothing else in these functions should need to change, though the audio conversion and timestamp handling further down probably deserve a look. With `pkt_timebase` now set, the decoder may fill in frame timing fields that were empty before. Any code that reads those fields should still behave.

A test should decode a known audio file and a known video file and check that sample rate, channel count, width and height come out as before. It should also confirm that a file with no audio, passed to `DecodeAudio`, still throws with "has no audio", and the same for video with "has no video". If the project has a check on audio frame timing, it should pin that down now that the decoder has a time base.